When the logger stops sending for a while and then resumes, the strip chart does not put the later readings at the time they were taken. Live drawing follows the live clock and a replot follows the recorded times, so the same file can look different live and replayed. A pause longer than the whole chart should start the chart over, and shorter pauses should leave blank space. Replotting a long file is also slow, because it draws sections that are cleared again before the end. A replot should keep every line of its file in the log and the list.

Today `PlotPoint` takes its x from one of two clocks. A live point's x comes from the live clock, measured from `sectionClockBase_`, and `liveClockState_` makes the first live point the section's x = 0. A replot's x comes from `recordTime`, measured from `recordedSectionBase_`. A section only changes after a point past the right edge has been drawn, and `ChangeSection` moves on by a single section. So when readings stop and resume later, the first point after the pause is probably drawn far past the edge, the chart advances only one section, and the points that follow land at the wrong place. Because live and replay keep different bases, the same data can also come out different the two ways.

My plan is to give the chart one timeline. A reading at t seconds after time zero belongs to timeline section floor(t / layoutSeconds_), and the physical section that draws it is that index modulo `kSectionCount`. `Layout` still returns the live clock as time zero, but from now on the caller passes every point's recorded time, live or replayed. If a point belongs to a later section, the chart moves on to that section before drawing, clearing any sections in between. If the gap is wider than the whole chart, the chart is placed afresh starting at that section. I considered keeping the live-clock path and only fixing how far the chart advances, but that would leave two notions of time that can disagree. One timeline means a replot draws exactly what the recording drew. Placement changes too: slots are no longer fixed by section index, so `Layout` keeps each section's x, and a placing step puts the oldest section shown on the left.

`TakeLine` goes away and the line becomes an argument to `PlotPoint`. That way the first line of a section is recorded once that section is known. A section the chart jumped over has no line, so the line given to `SectionReused` must come from the oldest shown section that does have one. That signal stays for live charts only. A replot keeps its whole file, and `AnalyzeData` rebuilds the log and list itself. After a gap the point should be a dot, not a line reaching across empty sections.

For the replot cost, the caller can work out from the file's times which section will be the oldest one shown at the end. The chart can then pass over points before that section and lay itself out at it when the first later point arrives. The finished picture is the same and much less is drawn. That skip has to be reset with the replot's reset, which now simply does the recording's reset. Events run every `kReplotLinesPerEvents` lines during a replot; for live points the caller runs them when its pass ends.

The edge cases are floating point. A point exactly on the right edge has to stay in its own section, so I compare with a small tolerance (`kGapTolerance`). The "gap wider than the chart" test and the section start times, which are now firstSection × seconds, must match the same floor. `Wrapped` now means every laid-out section was filled and the oldest reused, not just that drawing went back to the first section.

The `LiveClockState` and `RecordedSectionBase` accessors disappear, so the tests that read them need rewriting. Tests should check that the first live point is a dot at 0 and that the next point draws a line on from it. They should check that readings after a logger absence, both shorter and longer than the chart, appear in the section their time belongs to. They should also check that a point on the edge stays put, that trimming the log on wrap still works, and that a replot's sections span the recorded time.